The front-end refuses many clicks that are legal moves. In five-in-a-row every empty cell is a move, but a click on a cell the engine's tree does not hold, such as one far from the stones, gets "not a move here: too far from the stones, or barred by the opening rule", and the script `click` command reports 0. Every legal click should be played, in the interactive game and in scripts alike. A refusal should give its real reason: the cell is taken, the opening rule bars it, or memory has run out. The end-of-game message should also name the winner reliably.

Today the interactive move handler checks `board[e]` for a stone, then checks `gameOver()`. It then opens the top position itself under `ReserveForPlay` if `candidateCount` is 0, and calls `playClicked`. Whenever `playClicked` returns false, one catch-all message covers two unrelated causes, distance and the opening rule, and a memory shortage is never reported. `runScript`'s `click` calls `playClicked` directly, with no expansion at all. The engine is gaining a single entry point, `placeStone`, that returns a `Refusal`, the same call the pbrain front-end is switching to. This file should use it too, rather than keep its own expand-then-click sequence. Making room and opening an unexpanded position probably move into the engine along with it, which I still need to confirm there.

For the interactive path I switch on the refusal. `Occupied` keeps the "is taken" text. `OpeningRule` now states the rule itself: the second cross goes outside the central 5x5 square. Everything else falls to a memory message. `GameOver` should not reach that branch because I still call `gameOver()` first. `OffBoard` should not either, since the cell is computed from parsed coordinates. This does change the order of checks: an occupied cell on a finished board now reports the game over rather than "taken", which seems the better answer. `gameOver()` itself moves to `gameEnd()`, with one case each for Five, FullBoard and None. It names the winner with `lastMover() == Cross` instead of inferring it from the parity of `plyCount`.

The script's `click` line keeps its output format, and `played` becomes `placeStone(...) == Refusal::None`. A script test should pin down three things: a click on a far empty cell prints 1 with the orientation flags unchanged, an occupied cell prints 0, and the second cross inside the central square under the centre-barred rule prints 0. The engine tests already cover `refusalFor` case by case.